The export file name a user types is lower-cased one byte at a time, and its extension check counts the last four bytes. So accented or non-Latin names in UTF-8 are either left unchanged or broken. Examples are "Adressbuch-Ärzte" and a name that ends in multi-byte characters. The name should be lower-cased as real text, and the check for an existing extension should look at the last four characters.

Today export_file_name trims the typed name and then calls std::tolower on each unsigned byte. That only folds ASCII, and depending on the locale it can change single bytes inside a UTF-8 sequence. Next it takes the tail as the last four bytes, or the whole name if it is shorter than four, and it appends the format's extension when no '.' appears in that tail. If the name ends in multi-byte characters, those four bytes can start in the middle of a character. That cuts the window short of four characters.

Text handling is moving to UTF-8 across the project, so I'll use lower_case_in_place from address_text. It folds ASCII quickly, runs valid UTF-8 through lower_text and nfc, and keeps ill-formed bytes as they are. For the tail I start at the end and step back four times with previous_char. I expect that to stop at 0 for shorter names, but I still need to check that. Tests should cover "ÄRZTE" becoming "ärzte" plus the extension, a name like "x.é" that keeps its dot, names of two or three characters, and a name with invalid bytes.